When the draw source empties or refills the history table, the verification strip can go out of step. A verification that found no hits is not redone, so its captions describe draws that are gone. An emptied table keeps stale captions and marks. The captions and marks should always match the draws shown, and an empty table should show no result at all.

Today historyRefilled decides whether to redo the backtest by scanning history_.marks from row 1 up to HitMarks::kEntries for any mark that is not Mark::None. If it finds one it calls RunBacktest, and otherwise ShowDrawHistory. That treats "marks exist" as if it meant "a verification is on screen". A backtest that hit nothing leaves every mark at None, so after a refill it is not redone and its result captions keep describing draws that have moved. When the source empties the table, an old result can also survive, or be rerun against nothing.

I'll record the fact directly. A verificationShown_ flag is set at the top of RunBacktest, so it does not depend on the outcome. On refill, an empty history_.draws clears the marks and puts kBacktestPlaceholders back into strip_.resultLabels before showing the list. Otherwise I rerun if the flag is set, and just show the list if not. The omission grid refills in every case.

It probably makes sense to keep the flag set after an empty table, so that a later refill restores the verification, but that is worth a look. Tests should cover a zero-hit verification followed by a refill, an emptied table showing placeholders with no marks, and a refill with no earlier verification leaving the captions untouched.